YamlDocument objects have no output methods. Users cannot turn an edited document back into YAML text or JSON, and repr() and str() fall back to the generic object representation. The class should offer to_yaml() with default formatting and to_yaml_with_options() with these keywords: indent_size, explicit_start, explicit_end, sort_keys, max_depth, width, indent_mapping, indent_sequence and indent_offset. It should also offer to_json(indent=2), a readable __repr__ and a __str__ that returns the YAML. Without these, a loaded or edited document can only be inspected, never written back out.

Right now bind_document_output takes the class handle and does nothing. No output method is registered on YamlDocument. The serializer, the tree-to-Python conversion and the serialize-error raising already exist. This file only has to wrap them as methods and register them through the same method_def and add_method pattern the other binding files probably use.

For YAML output, I always serialize d.root freshly with serialize, and I never hand back the kept source text. After an edit the source is stale, and a mix of "sometimes source, sometimes re-emitted" would make output depend on history. serialize returns a variant of string or SerializeError. On error, to_yaml and to_yaml_with_options call raise_serialize_error with options.max_depth, so a depth failure reports the limit the caller actually used. Both methods take ExclusiveAccess rather than shared access. My guess is that serialization touches state on the tree that is not safe to share, and I'll keep it exclusive to be careful.

In to_yaml_with_options, each argument is read positionally from the Params table, using the existing unsigned_or and bool_or helpers. The defaults are indent_size 2, the three booleans false, max_depth 1000 and width 80. indent_mapping, indent_sequence and indent_offset default to None in the signature, and None has to mean "derive it". None for the two indents falls back to whatever indent_size resolved to, and None for indent_offset means 0. That needs a small helper that treats both an omitted argument and an explicit None as the fallback. to_unsigned can't be used directly here, because it would reject None. The method therefore has to resolve indent_size before the other two indents.

to_json should produce exactly what to_dict produces, only encoded. I call tree_to_python with the same alias decision: aliases are enabled when there is no source, or when the source contains '&'. I should check that this matches to_dict's current logic. The tree is read under SharedAccess, and the lock is released before importing json and calling dumps. Holding the document lock across arbitrary Python code invites deadlocks if dumps ends up calling back into the document. indent is passed as a keyword int.

__repr__ and __str__ must not raise, because a failing repr breaks debuggers and error messages. They use a variant of serialization that turns any SerializeError into an empty optional. repr wraps the text as "YamlDocument(...)", leaving it empty on failure. str returns the YAML itself, or "YamlDocument(error)" on failure. Conversion to a Python str goes through make_str, and a null result throws python_error. The docstrings use the "$self, /\n--\n\n" text-signature form so inspect.signature works.

Tests should check several things:
- to_yaml matches to_yaml_with_options() with no arguments.
- Output after an edit reflects the edit, not the original source.
- explicit_start, explicit_end and sort_keys each change the output as named.
- indent_mapping=None and indent_sequence=None follow indent_size, while explicit values override it.
- A small max_depth raises the depth error for a deep document.
- Negative or non-int arguments are rejected.
- to_json round-trips through json.loads to equal to_dict(), and honours indent.
- repr and str return the expected forms and do not raise on a document that fails to serialize.